At program start, when clients may key the transmitter, the first radio driver always sends a PTT release before anything else, in case a crashed run left the transmitter keyed. It does this without knowing whether the radio is keyed, and the note then says it "released a transmitter left keyed" even when nothing was keyed. A radio that can report its transmit state should be asked first and sent a release only if it is keyed. A radio that cannot report, or does not answer in time, should still get the release. The note should say honestly which of these cases happened.

Today ChooseCommand, while FStartReleasePending is set, clears the flag and hands out BuildPTTCommand(false) through TakeStartRelease, unless a PTT command already waits or FPTT is set. There is no notion of reading the transmit state first, so every start sends a release blind. For a radio like the FT950 that answers "TX;", I want to ask first. I'll add a virtual BuildTransmitReadCommand that is empty by default, so radios without it, like the FT100D, keep releasing unasked. I'll also add a ckRead command kind, because this one-off read is not the standing poll. The reply parser reports the keyed state through NoteTransmitting, which only records it while the start release is still pending and the read has gone out.

I'll move the start logic into ChooseStartRelease. It sends the read once and stamps FStartReadAt. Until an answer comes, or StartReadWait (1000 ms) passes, it returns false so the polls go on instead of stalling. Then it releases only if FStartKeyed is true or missing; a radio that never answers gets released anyway. The read is marked NoteCommandIsNoRead, because a radio that lacks the command may stay silent. A PTT command already waiting still wins, as before.

TakeStartRelease gains a Known flag so SettleStartRelease can write a different note when the release went out unasked. Tests should cover FT950 answers TX1/TX2 (release follows) and TX0 (straight to IF;), the FT100D release without a read, and no read or release for a later driver or with keying disallowed.